The chart drawing headers still use a mix of naming styles. Some types carry German t-prefixed names like tzeichenwerkzeuge, others carry CamelCase names like PixelPoint. The star-drawing header's declaration of draw_star_symbol needs to follow the project-wide renaming to English t-prefixed snake_case type names, so that it keeps matching its definition and the rest of the codebase.

This header forward-declares tzeichenwerkzeuge and declares draw_star_symbol taking a const tzeichenwerkzeuge& and a PixelPoint. The matching source file now defines draw_star_symbol with tdrawing_tools and tpixel_point. The renaming also reaches the other chart helpers: tprojection, tconfig_members, tstate_guard, tpen and traster_op. If the header keeps the old names, the declaration and the definition no longer agree, and callers that include it see the wrong signature. Probably it simply stops compiling once the old names are gone.

The fix is a plain rename. The forward declaration becomes struct tdrawing_tools, and the parameters become tdrawing_tools and tpixel_point. Zeichenflaeche and tsky_scene keep their names here, because the other files keep them too. The doc comment and the behaviour stay as they are. A build checks the signature. An existing star-drawing test, if there is one, should still show the bitmap half-size return and the circle fallback unchanged.